The range checks over each loaded file only look at samples one at a time, so nothing confirms that reading a whole column at once, or taking a direct pointer to the stored samples, agrees with them. Sample storage is changing how columns are laid out and grown. These bulk paths need the same coverage so a wrong stride or stale pointer shows up.

In check_ranges each variable is walked sample by sample to find its largest and smallest values, which are then compared with what the range call reports. cdata and pdata never run there. With FileSlot holding a SampleBlock whose column offset comes from block.stride() rather than capacity, and enlarge_block able to move samples into a new block, these are the calls most likely to read from the wrong place unnoticed. I am adding the checks inside the existing per-variable loop rather than writing a separate test, so every loaded fixture gets them for free.

For cdata I ask for one sample before and one after the stored range: first 0, count nstored + 2. The buffer is pre-filled with -1.0 so the 0.0 padding at both ends is really written. Each inner sample must equal value(1, s, v). For pdata, n must equal nstored and the pointer must not be null. I compare with memcmp instead of ==, because exactness means bit-for-bit and == treats -0.0 and 0.0 as equal. The exact flag must then be 1 precisely when every stored sample matches what cdata returned. That probably depends on whether a data transform is in effect.